The preset-init path builds each envelope instance by hand. It zeroes the instance, sets its voice and slot, points its target at a file-local zero word, and sets the release factor and a second reserved value to 1. The envelope unit now owns instance setup, so this copy can drift from it. Instance initialisation should have one definition that init and any other caller share.

Today engineInitPreset walks every envelope slot and, for each voice below engineMaxVoices, does the following to the EnvelopeInstance. It memsets the instance to zero, stores the voice and slot indices, points `reserved` at a static `instanceTargetZero` word, and sets `releaseFactor` and `reserved2` to 1.0f. That knowledge belongs to the envelope unit. The patch-change path is being moved onto the envelope unit's own calls (envSyncChannelOn, envBindChannelSlots and the like), so keeping a private duplicate here risks the two getting out of step.

I will include the envelope header and replace the inner body with a single call per (slot, voice) that passes the engine and the indices as int16. The static zero word here then has nothing using it, so I drop it. The envelope unit's initialiser must reproduce the same state exactly: zeroed fields, the voice and slot stored, a target that reads as zero, and both factors at 1. Its implementation still needs a look to confirm that, including that its zero target lives for the whole program. A test should init a preset and check a sample instance's voice, slot, releaseFactor and a zero target value.